The curves command can draw its picture at any size through --size. The storm command always draws at a fixed 960 by 640, though, and offers no way to change that. Users who render a storm hyetograph to SVG, PNG or PDF should be able to pick the picture size the same way they do for curves. The same width-by-height syntax, limits, default and error message should apply. Each picture command should not drift toward its own notion of a valid size, and new picture-producing commands are coming that should behave identically.

Today the curves command owns the picture-size logic privately. In its anonymous namespace, ParseSize accepts "宽x高" with x, X or × as separator. It requires whole numbers between MinSide (200) and MaxSide (8000) and fails with a message naming --size and an example of 960x640. A local KindOf maps Format to PictureKind, falling back to Svg. The storm command has its own hard-coded PictureWidth/PictureHeight of 960 and 640 and an inline ternary doing the same format-to-kind mapping. So the two commands already duplicate one mapping, and only one of them lets the user choose a size.

Rather than copy ParseSize into the storm command, I'm moving the parser, the default size string and the format-to-kind mapping into a shared picture header. Then both commands, and the upcoming event rendering that the render module is gaining, call the same ParsePictureSize, PictureKindOf and DefaultPictureSize. In this file that means including picture.h, initializing CurvesOptions::size from the shared default, and deleting the local ParseSize, KindOf and the MinSide/MaxSide constants. The behaviour of curves should be unchanged as long as the shared versions keep the same rules and message. I'll carry them over verbatim.

For the storm command, I'm adding a --size option with the shared default and passing the whole options struct into RenderPicture so it can parse the size. The parse happens inside RenderPicture, before the render module is loaded, so a bad size still reports a usage error. A side effect is that a malformed --size is only reported when the chosen format is a picture. For CSV, SWMM or Markdown output it is silently ignored, which seems acceptable since the option only concerns pictures.

Tests should pin down several things. Curves' size errors must keep the same text and exit status. The × separator, which is two bytes in UTF-8, must still parse. Values at 200 and 8000 should pass, while 199, 8001 and fractional sides should fail. Storm --size should reach the renderer. A bad storm --size with a picture format should fail as a usage error.